On an entry page, a long line of key names in the status bar does not fit. The status bar should show its start and cut it off at the end. The "written" label next to the buttons should keep the file name at the end of the path visible when space is short, because that is the part users care about.

Right now the status bar's names panel is a plain QLabel from label(), added with stretch 1. Its text is set through setText(keyNamesLine()), and nothing shortens a long line. The written label is already an ElidedLabel, but it uses Qt::ElideMiddle, so a long path loses its middle and the file name at the end may get squeezed. I want the names panel to be an ElidedLabel with Qt::ElideRight, so the first names stay readable. The written label should switch to Qt::ElideLeft so the tail of the path, the file name, survives.

EntryPage's namesPanel member has to become ElidedLabel *. The header then needs the full widgets include in place of the forward declaration. The caller in showStoredRow should call setWholeText, so the full line is kept and can be elided again on resize. Any other setText callers on namesPanel still need a look. A test should check that a narrow page shows the start of the names line and the end of the written path.